The crash-report benchmark's report process prints only the moment its window appears, the reason and the details. It should also print the process's peak memory, in the same form as the bare Qt yardstick program. That way memory can be compared alongside time-to-show.

Today the watcher finds the shown report window and reads the reason label and the iDetails text area. It prints "Shown at", "Reason" and "Details" and then switches itself off. The yardstick program for the benchmark already prints "Shown at" and then a "Peak memory: ... kB" line taken from getrusage's ru_maxrss. To compare the two, the report process has to emit the same line, in the same position right after the timestamp, so whatever parses the output can read both alike.

I call getrusage with RUSAGE_SELF at the moment the window is seen, before the optional second fault. That way the figure reflects showing the form, not the fault path. I need sys/resource.h. On Linux ru_maxrss is already in kilobytes and is a long, so %ld fits.

A test should check that the output has a "Peak memory:" line between "Shown at" and "Reason". The benchmark's parser probably needs a look too.